Two server test suites, the write-races test and the form-edits test, each carry the same word-for-word helpers for a second signed-in client. Each also has a matching cleanup that drops both clients. Any fix or addition to one copy has to be made again in the other, and a new two-client test would copy the same lines a third time. The wanted outcome is one shared place for this setup that both suites use. Test behaviour should not change.

Today `WriteRacesTest` derives from `ServerTest` and keeps its own `m_other` client. It also has `other()`, which wraps that client in a `SupabaseDataService`, and `otherSignsInAs()`, which makes a client with `clientFor(*m_server)` and signs it in by password. Last, it has `row()`, which reads one row by id through `m_server->rows`. Its `cleanup()` resets `m_other` and then calls `dropClient()`. `FormEditsTest` holds the very same members and the same cleanup. The two copies match line for line. I'll pull all of this into a `TwoClientsTest` base in `two_clients.h` that derives from `ServerTest`, with a `dropClients()` that resets the second client and drops the first. Each suite then inherits from it and its cleanup becomes one call.

A shared header is better than a free helper, because these members reach into `m_server` and hold per-test state. A base class keeps `other()` and `row()` callable unchanged, so no test bodies need edits. Suite-specific helpers such as `texts()` or `seedSofia()` stay where they are. The new header has to be wired into the test build, which still needs a look. Both suites passing unchanged on the new base is the check that behaviour stayed the same. Other tests that repeat this pattern are probably worth a search.